The test support host and several neighbouring test files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded with more spaces than the formatter would use. Include blocks are out of order, and one switch uses a compact one-line-per-case style. As a result, running the formatter over these files produces churn, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter so it reports nothing for them. Behaviour must not change in any way.

The logging host behaves correctly, but its layout is off in several places. A few trailing comments on the fields of Logged_Object, namely source and in_view_result, have extra padding, so the comment column sits further right than the formatter's alignment puts it. The Logging_Host constructor keeps its member initializer on the same line as the signature. That line is very long, probably over the project's column limit, which looks to be around 120 judging by where the other lines stop. The same is true of the designated initializer for face.record in Face, of the camera_operations lambda, the row setup lambda and the failure check in Note. The hook and in_view lambdas in Fill_Table have the same problem.

I want the formatter to own the layout. The cleanest outcome is the exact output it would produce, with no hand-tuned exceptions. So I reflow each long construct the way it would. The constructor's initializer list drops to its own line starting with the colon. The face.record initializer puts one designator per line, aligned under the first. Lambda bodies that do not fit go onto their own indented line inside braces. The ADD_FAILURE call moves under its if. The comment padding on the two Logged_Object fields shrinks to the minimum the alignment needs.

Hand-wrapping to some other taste would just be undone by the next formatter run. Switching off formatting for these regions would leave the drift in place. In the sibling files the same rules apply. The include lists get sorted alphabetically within their block, so "base/numbers.h" comes before "faces/faces.h", and "core/services.h", "module/module.h" and "spans/spans.h" fall into order. The enum of expected rows goes one enumerator per line. The switch in Recomputed_Flags gets indented case labels with the statement and break on separate lines. The anonymous struct in the outcode test case table gets its members on separate lines.

The main edge case is that nothing semantic may move. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. The sorted order has to be checked to see that it still compiles cleanly. Comma expressions such as the one in Log_Clip, and the designated-initializer order in face.record, must keep their exact token sequence. Re-aligning trailing comments on the test case rows and the constants must not touch the numbers themselves. The wrap of the x0 declaration in Covers keeps its comment attached to the right expression, which is worth confirming after the reflow.

Beyond these files, I should probably run the formatter across the rest of the test and fuzz sources. If they drift the same way, it is better to settle them in one sweep than to leave stragglers. I also need to look at whether the style configuration itself needs touching, or whether it already asks for this layout and the files simply predate it.

For verification, no new test is needed, since no behaviour changes. The existing suite — the setup outcode cases, the span coverage checks and the selection fuzz — should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences afterwards. It should also stay clean on a second run, which shows the layout is stable.